The main window never shows whether the document has unsaved changes. The program tracks edits internally, but the title bar looks the same whether you just opened "Gig.fcb" or have been editing it for an hour. The window should use the platform's usual unsaved-changes mark: an asterisk in the title on most desktops, the dot in the close button on macOS. The mark should work however the title is set: at first start ("Vorn - Untitled"), after New, Open, Save or Save As, and after a failed save. That way users can see at a glance that they need to save.

The window title is set in several places today. "Vorn - Untitled" appears at first start, "Untitled" after New, and the file name (for example "Gig.fcb" or "data.fcb") after Open and Save. Separately, GLOBAL_VARS::gMadeChanges records whether there are unsaved edits, but that flag never reaches Qt. Qt can draw the modified mark itself through setWindowModified, but only if the title contains the "[*]" placeholder. With no placeholder, the modified state has nothing to attach to, so nothing is shown.

One approach is to edit every setWindowTitle call to append "[*]". That is fragile, because the next new call site would quietly lose the mark. Instead I'll override mainWND::changeEvent. On QEvent::WindowTitleChange, if the title lacks "[*]", I'll set it again with "[*]" appended, then pass the event on to QMainWindow::changeEvent. Setting the title inside the handler raises a second title-change event. That one already contains the placeholder, so the recursion stops after one step. Qt hides the placeholder when it draws the title, but windowTitle() still returns it. So every test that compares titles now has to expect the suffix: "Gig.fcb[*]", "Untitled[*]", "Vorn - Untitled[*]", "fresh.fcb[*]", "data.fcb[*]".

The flag and Qt's modified state also have to move together. In Event_Open I'll reset them through GLOBAL_VARS::gSetWindowModified(this, false) rather than assigning gMadeChanges directly. The other places that set gMadeChanges to true or false probably need the same treatment, and they still need a look so the mark cannot drift from the flag.

In this test file the cases to pin down are these. Opening a data file or a dump leaves the title as the file name with the placeholder, and only a data file becomes fcbFile. A dump that is refused leaves "Gig.fcb[*]" in place. A data-file round trip ends with "Gig.fcb[*]" and gMadeChanges false. A failed write keeps fcbFile and the "Gig.fcb[*]" title while gMadeChanges stays true. Save As to a SYSEX file keeps the current data file and its "data.fcb[*]" title. Since the placeholder is added after any title change, these expectations hold no matter which code path set the title.